Each form built with ui::DescribeForm has to state every control twice. The name appears once as a string in the layout table. It appears again in a list of Find<T>("Name") calls that fill in the member pointers. The locate dialog, TwwLocateDlg, has twelve of these pairs. If the two copies drift apart, through a rename, a typo or a forgotten lookup, nothing catches it when the code is built. The mistake shows up only when the dialog is opened. I want each member declared once in the layout table and bound there, so this whole class of mistake goes away across the forms.

Today the TwwLocateDlg constructor passes ui::DescribeForm a table of rows. Each row gives a control name as a plain string, a class string, a parent name, and geometry. NextButton also carries "Default=True". Right after that, twelve assignments such as SearchValue = Find<TEdit>("SearchValue") look up each control by name and store a pointer in the member. The constructor then uses those pointers right away: Panel1->SetBevelOuter(bvLowered) and FieldNameComboBox->SetStyle(csDropDownList).

The trouble is the duplication. The name string in the row, the string passed to Find, the template type, and the member being assigned all have to agree by hand. A mismatch, such as a rename in one place only, probably makes Find return null or fail at run time. The compiler never checks it. The same pattern repeats in the other dialogs, including the print dialog, the text search settings window and the repeat booking form.

I plan to let a row name its member directly with a FORM_MEMBER(x) macro. From the single token it can presumably produce both the name string and the member binding. DescribeForm would then fill in the pointer while it creates the control. That makes the Find block pointless, so I delete it. I am choosing this over keeping Find and only moving the names into constants. Constants would still leave the type and the member to be kept in sync by hand. The macro ties the row to a real member, so a misspelled member becomes a compile error. The type should probably come from the member's declared pointer type. The class string stays in the row and still decides what gets built, so I need to check how the row type handles a mismatch between the two. A plain string must still be accepted for controls that have no member. The repeat booking form relies on that for its "ToLabel" row.

The parent column stays a plain string, for example "SearchTypeGroup" or "FieldsGroup". Parents are looked up by name, so the string produced for each parent's FORM_MEMBER has to equal the bare identifier exactly. I need to confirm that the macro stringifies the token with nothing added. If it does not, these parent references break.

Order matters too. Panel1 and FieldNameComboBox are dereferenced right after DescribeForm returns. The binding therefore has to be finished inside DescribeForm, and not put off until later. The geometry, the captions and the "Default=True" property stay exactly as they are, so the dialog should look the same.

For testing, I want to build the locate dialog and check that all twelve members are non-null. Each one should point to a control of the expected class, with the right parent, for example SearchValue under FieldValueGroup. Panel1 should end up lowered and FieldNameComboBox set to drop-down-list style. NextButton should still be the default button. A shared test of DescribeForm itself would help as well. It should pin down that a FORM_MEMBER row sets its pointer, that a plain-string row creates a control without binding anything, and that parents named by string still resolve.